The sound-effect and tune loading and playback code sits on the application class even though every piece of state it touches already belongs to the audio member. This makes the app class carry helpers that only forward into audio state, and tests must go through the whole app to load or discard effects. The sound code should be owned by the audio component itself, so it can be loaded and discarded there directly. The game's existing play calls, which follow the player's sound setting, should keep working as they do now.

Right now MyApp::LoadSFX, PlaySFX, PlayTune, StopTune and DiscardSounds all live on MyApp, but apart from the sound-mode setting they only read and write audio.Sounds, audio.NextChannel, audio.ChannelIds and audio.MusicPlaying. The one outside input is save.Settings[kSoundModeSetting], which PlaySFX and PlayTune check through EffectsOn and TunesOn. So the work really belongs to the audio object, and the setting can be passed in as a plain int.

I'm moving the bodies onto GameAudio. PlaySFX and PlayTune take the sound mode as their first parameter. The behaviour stays the same: the rotating channel still advances modulo kRotatingChannels, the slot's channel is still stopped even when the id is out of range or the sound is missing, and PlayTune still stops a running tune before it checks TunesOn. MyApp keeps thin PlaySFX, PlayTune and StopTune wrappers that feed in save.Settings[kSoundModeSetting], so the many game call sites don't change. LoadSFX and DiscardSounds have no reason to stay on MyApp, so they go. The loader is moving to frame in the same pass and now takes audio and the sound mode.

Every caller of the removed methods has to switch to the audio member. That covers the destructor, the test fixtures' teardowns, the golden frame test's own cleanup and this test file's LoadSFX calls. The tests here still call app().PlaySFX and app().PlayTune, which now go through the wrappers. That is worth keeping, because those tests pin down that the wrappers honour the sound setting: the twenty-four-channel rotation, per-mode gating of effects and tunes, and a missing effect still cutting off its channel.